When Qt's X11 plug-in crashes during the start because the local X server went away while it was connecting, the program dies of a segfault or bus error. The user then gets a bare crash instead of the usual single line naming the display that could not be opened, and messages held during the start may be lost. Such a crash, while the start opens a local X display that nothing serves, should end like any other failed start: status 1 and the usual line. A crash while the display is still served should stay an ordinary crash.

Today `ProbeX` parses "[host]:N[.S]". For ":N" or "unix:N" it builds "/tmp/.X11-unix/XN" as a `std::string` and calls `ConnectLocal` for the abstract name and then, only if nothing accepted there, for the file. `ConnectLocal` fills a `sockaddr_un`, and `Connect` turns errno into a `Probe` carrying `ErrorText` strings. That works in ordinary code. It cannot run inside a SIGSEGV/SIGBUS handler, because it allocates strings and builds messages.

What I need is a way for a crash handler to ask whether anything still takes connections at the local X display. The plan is to build the addresses ahead of time, while the start is being prepared, and keep only socket calls for the handler. So I am splitting `Connect` into `ConnectError`, which does the socket, connect and poll work and returns 0 or an errno, and a thin `Connect` that maps that result to a `Reach` and a message. The mapping stays the same. EAGAIN on a local socket still counts as served. ECONNREFUSED and ENOENT still mean nothing is there, and any other error means no answer.

Filling the address moves into `LocalAddress`, which returns false when the name is too long. Parsing moves into `ParseX`. `LocalX` uses both to produce a `LocalDisplay` that holds both prebuilt addresses and their lengths. `Served` checks the abstract address and then the file with `ConnectError`.

I considered calling `ProbeX` itself from the handler, but it allocates. Probing the TCP case from a handler is also out, since it needs name resolution, which the handler should avoid. For that reason `Served` answers true for any display that is not local: it was not looked at, so the handler must not present the crash as a display failure. A local name too long for `sun_path` also leaves `local` false, which errs the same way.

`ProbeX` now uses `LocalX` for the local case and `ParseX` for the remote case. Its behaviour should stay the same, including the "not a display name" reply. `ProbeWayland` builds a `sockaddr_un` through `LocalAddress`, and ENAMETOOLONG still comes back as no answer. It now computes the path before checking `XDG_RUNTIME_DIR`. An absolute display still does not need the folder, so the reply for an unset folder is unchanged.

The line itself must read exactly as a normal failed start does. I am therefore moving the "could not open VAR=display (why)" wording into `CouldNotOpen`, which `DisplayFailure` and the crash path can share. The header gains `LocalX`, `Served`, `CouldNotOpen` and `LocalDisplay`, and so needs `sys/socket.h` and `sys/un.h`. The start code elsewhere will keep the `LocalDisplay` for the display being opened. It prepares the gone-display line and the held messages in advance, and installs the handlers for SIGSEGV and SIGBUS. How that code chains to the previous handlers still needs a careful look.

Tests should pin down both directions. A plug-in that crashes while nothing serves the display should produce the display-named line with "(nothing serves it)" and status 1. A plug-in that crashes while Xvfb serves the display must not exit with status 1, and must not print the display-failure text. That second test should turn off core dumps around the session so the deliberate crash does not leave a core file.